When the saved copy of the user's changed profiles is cut short, for example because a write never finished, reading it currently yields nothing. The file is treated as wholly unreadable, and every profile the user had is lost except the shipped ones. The whole profiles written before the damage should still be recovered and used. The file should still be reported as damaged so it can be kept aside.

Today ReadProfileFile gathers profiles into a local vector and assigns it to the caller's `profiles` only on full success. On any XML error it returns false and passes back nothing. A file cut mid-profile therefore loses every complete profile ahead of the cut. I want an error to still return false with the line-numbered message, so the caller keeps treating the file as damaged and sets a copy aside. On that path `profiles` should now carry the complete profiles read before the error. To make the contents predictable, I clear `profiles` on entry, which also covers the early "file too large" exit.

One edge case: ReadProfile may return a profile even though the stream broke partway through it, so I keep a profile only if `xml.hasError()` is still false afterwards. The "not a profile file" check should fire only when there is no parse error. The trailing-content loop must stop on error. A test should cut a changed file inside its third profile and expect the first two to load. It should also expect the damaged copy to be kept byte for byte, and the user to be told once. The manager's handling of partial results on failure still needs checking.